The restore file that plovenak writes does not always bring back the old KOE_FOLDER value. It doubles every 0x5C byte, so a CP932 path ending a character such as 表 or ソ comes back wrong. A value or key name that is not plain ASCII on a non-Japanese system cannot be carried in REGEDIT4 at all. A second run asks whether to overwrite the restore file, and a "yes" replaces the only record of the original value with "koewav". If the restore file cannot be written, the registry is still switched.

Archives whose index repeats an id, or holds more than 65536 entries, get half-unpacked: the later voice silently overwrites the earlier one.

The restore file must always bring back the exact original value. The registry must change only once that record is safely on disk. A second run should change nothing and say how to start over. An archive whose ids cannot all be distinct should be refused before anything from it is written.

Today the restore file escapes the value byte by byte, turning every 0x5C into two. The old test even expected this, turning `C:\Games\表\voice` into a string where 表's trail byte gained a second 0x5C. When regedit on a Japanese system reads that file, it decodes the text as CP932 first. So the trail byte belongs to the character, and the extra backslash lands in the restored path. The escaping has to follow the characters of the ANSI code page, not the raw bytes.

For code page 932, that means walking the string with lead-byte awareness and doubling only a 0x5C or a quote that stands alone. The same goes for the key name: `Vendor\ゲーム` contains ー, whose bytes must pass through untouched. On any other code page, a non-ASCII byte in the value or the key is not something REGEDIT4 can promise to round-trip. So in that case I write the Unicode form: the "Windows Registry Editor Version 5.00" header in UTF-16LE with a byte-order mark, converting from the ANSI code page. Pure ASCII stays REGEDIT4, so the common case does not change. I could try to always write the Unicode form, but REGEDIT4 in CP932 is what the existing tests and users already see, so I keep it wherever it is exact.

To test both code pages on one machine, the run needs a way to force the ANSI code page. The test passes it through an environment variable. Whether the program honours that variable already, or it has to be added, still needs a check. The test builds the expected UTF-16 file from UTF-8 text with a small helper that handles the Basic Multilingual Plane only, which is enough here. Each case checks the exact file bytes and that the registry ends up at koewav. An empty value must still write `""`.

Ordering matters as much as escaping. The restore file should be written under a work name, `koe_restore.reg.new`, and renamed into place, and only then should the registry be switched. If the write fails, the message has to say that KOE_FOLDER was left unchanged, and no koewav may appear. Putting a directory in the way of the work name is an easy way to force that failure in a test. The fault-injection tests elsewhere change to match: a switched registry now implies a whole restore file, and the work file is never left behind.

The second-run prompt goes away entirely. If KOE_FOLDER already points to koewav, overwriting the restore file would record koewav as the old value, which is exactly the loss I want to prevent. So the run stops with status 1 and asks nothing. The message says that nothing changed and that the user should import koe_restore.reg, delete koewav, and run again. The test feeds "y" and end of input and checks that the whole game folder is unchanged. It then follows those instructions by hand and expects a clean run that reproduces the first one.

Duplicate ids are the last case. Currently both entries are printed and the later voice wins. I want the archive declared broken, with the id named, and an index count above 65536 refused, since ids cannot exceed that range. The check has to run over the index before any voice is decoded. That way an earlier good archive like Z001 still unpacks, and nothing under koewav/100 appears, which is what the test pins down.